Saving a game record writes the file directly with system calls inside the record code. When saving fails, the player sees the system's English error text, such as "No such file or directory", inside an otherwise Japanese message. The record tests also have to write real files in the temp directory. Saving should go through the game's file layer, as reading the sounds already does. A failure should be reported with a short Japanese reason, the old file should stay as it was, and tests should be able to run entirely in memory.

Today `save` builds a temp path from the target plus ".tmp-" and the pid, then writes it. It opens that file with O_TRUNC, writes in a loop that retries on EINTR, calls fsync, closes, renames it over the target, and unlinks it on any error. The failure message appends `std::strerror(error)`. The write sequence is why the record code needs POSIX headers, and it is why the tests need `std::filesystem` temp paths.

I am moving this sequence into `PosixFiles` behind the `Files` interface, which the game already hands to its sound code. The result is a small outcome enum rather than an errno, so the caller can choose its own wording. I map errno into a few groups: ENOENT and ENOTDIR mean no folder; EACCES, EPERM and EROFS mean not allowed; ENOSPC, EDQUOT and EFBIG mean the disk is full; anything else is a plain failure.

I am also changing how the temp file opens. It now uses O_EXCL and O_NOCTTY, so a leftover file with the same name is never reused or truncated. EEXIST is reported as a general failure. Building the path can throw on allocation, so I catch that and return a failure instead. The name is joined onto `folder_` when that is set. How that joining works with the absolute paths `save` receives still needs a look.

Other pieces have to change with this. `MemoryFiles` gets a configurable `writeResult`. The record reader's throwaway game needs a stub that always fails to write. Tests should pin three things: the Japanese disk-full text, that nothing is stored when a write fails, and that a saved record round-trips through memory.